When another program or a script changes the open project's file on disk, the window does not notice. Saving then silently overwrites the other changes. Two windows can also open the same project and each save over the other. The window should notice outside changes to its file, say so, and offer to reload. A save over a file that changed since it was read should be confirmed first. A file already open in another window should open read-only, so that saving goes to a different name. Without this, edits are lost without warning.

Today the file commands (new, open, save, save as, recent) each run their command and then call keep_recovery_copy(). The window keeps no record of what the file on disk looked like when it last read or wrote it, and it has no watch on the file. file_save writes unconditionally. Nothing tells the window that another instance already has the project open. The cause is simple: the window treats the path as its own and never looks at the disk again.

My plan starts in the header. The window gets a QFileSystemWatcher and a FileStamp from core/disk_change.h, recording the file as last read or written. The commands that currently call keep_recovery_copy() will instead call a single follow_project_file(). That function updates the recovery copy, the stamp, the watch and the claim together, so no command path forgets one of them. import_from_sd replaces the project too, so it needs the same call.

Claims live in a runtime folder passed through claim_files_in, next to keep_recovery_in. main only calls it for real sessions, not for screenshots or startup measurement. In the recovery test, the killed child's claim goes away with the child, so the restarted window must be able to claim the file again. When a claim fails, the window sets readOnly_, and file_save turns into file_save_as. For the check against outside changes, file_save holds a WriterLock on the path from confirm_save_over_changed_file until the write. Otherwise a script's `set` could slip in between the check and the rename. askingAboutDisk_ guards against the watcher firing again while the reload question is still on screen. Editors often replace a file by rename, so the watch probably has to be re-added after each change.

Tests should pin down three things. An outside change produces the reload offer, and reloading clears the changed flag. A save over a changed file asks first. A second window opening a claimed file is read-only and saves under another name.